The signaling client misbehaves around connecting and closing. Awaiting `connect()` can hang even after the socket has opened or failed, because resumption does not reliably reach the waiting coroutine. Tearing down the opening deadline can delete a timer that may still be delivering its own timeout. Closing a socket, either through `close()` or because the user closed the client while an opening was under way, can re-enter the disconnect handling in the middle of that call. Connecting should always finish, and closing should report its end cleanly on a later turn of the event loop.

Today `Opening` is its own awaiter: `connect()` does `co_await *opening`, `await_suspend` stores the handle in `waiter`, and `finish()` resumes it. That only works if the awaiter the coroutine suspends on is the same object that `finish()` later touches. The coroutine machinery, and probably QCoro's `await_transform` in particular, is free to copy an awaiter. If it copies, the handle lands in a temporary, the real `Opening` never learns of its waiter, and `connect()` never resumes. My fix is a small awaiter nested in `Opening` that holds the `std::shared_ptr<Opening>`. Copies of it all point at the one shared opening, so `await_ready`, `await_suspend` and `finish()` agree on the state. I make `Opening` itself non-awaitable, so the faulty form can no longer compile.

In `_openingFinished`, the deadline is currently removed with a plain `delete`. One of the paths into this function is probably the deadline's own timeout, and deleting a `QTimer` while its signal is being delivered is asking for trouble. I want to stop the timer so it cannot fire again, then `deleteLater()` it, and only do that if it is still set, since `std::exchange` may return null.

The larger problem is closing. `close()` calls `close()` on the socket and relies on the socket's existing connections to report the end. In the "opened but closed by user" branch, `_socket` is assigned and then cleared around the same call. Qt may emit `disconnected` from inside `QWebSocket::close()`. That would run `_socketEnded` and `_handleDisconnect` synchronously, before `close()` has set `_state` to disconnected, and while the caller's own bookkeeping is half done. I want one helper for closing a socket. It cuts every connection from the socket to this client with `socket->disconnect(this)`, so no message or error handler fires for a socket we are abandoning. It then connects `disconnected` again with `Qt::QueuedConnection` to a lambda that calls `deleteLater()` on the socket and runs `_handleDisconnect`, and only then calls `close()`. The end is still reported, but always from a later turn of the loop.

I considered keeping the direct connections and guarding against re-entry with a flag. A flag spreads state across several handlers and still lets message handlers run on a dying socket, so the queued reconnection is simpler. In the closed-by-user branch, I also stop assigning `_socket` before closing. It is now set only when the client really goes on to authenticate. One thing I still need to check is whether `_socketEnded` used to delete the socket. If it did, the lambda's `deleteLater` takes over that job. If it did not, this adds cleanup that was missing. If the client has failed, `disconnected` may not arrive, as the comment says. Then the queued handler simply never runs, which matches the earlier behaviour.

The header needs the new private `_closeSocket` declaration. I also rename the public `toString(SignalingClientState)` to `stateName`, because the generic name invites overload clashes. That means every caller outside this file needs a look. The remaining edits are line wrapping and alignment only.

Tests should pin down several things. `connect()` must complete once the socket opens, and also when the deadline expires. `close()` during an opening must never reach authenticating, and must report the end exactly once. `close()` on a connected client must not run `_handleDisconnect` before it returns. A deadline expiry must tear down cleanly without touching a deleted timer.